When a variable is written together with a deeper copy of its items, the copy is made afterwards. The finished text of each block is passed over a second time and re-indented to the deeper level. For long numeric arrays this doubles the work on text that was just produced. The copy should instead be written at the same time as the block. Each number should be turned into text only once and placed in both outputs. The result must stay exactly the same: the same JSON, the same indentation at both depths, and the same commas and newlines.

Today `Numbers` lays out a run of doubles in a local 4 KiB buffer. Each item starts with ",\n" plus the indent, except the first item of an empty array, which starts with just the newline. While the start is no longer than `kStart`, it is copied in one `memcpy` of 32 bytes from a prepared `start` array. Longer starts are filled by hand. Before the buffer can overflow, it is appended to `fText` and `FlushSome` runs. In `WriteJsonVariable`, each block is written with `WriteItems`, and when a copy is wanted `CopyItems` then calls `ItemsFrom`. That function runs `Indented` over the block's whole `fText`, adding `2 * (Depth() - items.Depth())` spaces. So every number is formatted once and then rescanned and copied with re-indentation. That second pass is the cost I want gone.

I will let `Numbers` take an optional `deeper` writer whose open array sits further down. When it is given, each number is formatted into the main run's buffer. The same bytes are then `memcpy`d into a second run laid out at the deeper writer's own indent. To avoid duplicating the buffer, start-string and flush logic, I will move it into a small private class, `TItemRun`, that owns one writer's run. `Begin` checks room, flushes if needed and writes the item start, returning where the number goes. `End` records where the number ended. The destructor appends whatever is left. The plain path and the copying path both drive `TItemRun`, so the indentation rules exist in one place.

I considered keeping `ItemsFrom` and making `Indented` faster. That still scans all of the block's text. Calling `Number` on the copy per element would be simpler, but it formats every double twice, and formatting is the expensive part. With the new path, `ItemsFrom` and `CopyItems` have no remaining users, so I will remove them. `WriteItems` gains a `copy` parameter. It passes `copy` on to `Numbers`, and it writes each non-number `Value` to both writers with `WriteJsonValue`, fetching the value only once. The caller begins items on the copy block before writing rather than after.

Edge cases come next. `TItemRun`'s constructor must take the frame's `empty` flag and then clear it for each writer separately. The first-item rule then holds at both depths, even though the non-number values are written to both writers, so their flags should stay in step. The per-item room, `fItemSize`, has to be `max(fStartSize, kStart) + kJsonNumberSize`, because the fast path writes all 32 bytes even when the start is shorter. Indents of more than 30 spaces take the hand-fill path, and the deeper writer reaches that threshold sooner than the main one. An empty span returns before anything is touched.

For writers without a sink, the up-front `reserve` now has to be done for both writers, each with its own depth in the per-item estimate. Each run flushes its own writer when its buffer fills, so the two buffers refill independently.

A test should compare the copy written this way against the text the old re-indenting produced. It should cover:
- arrays starting empty and not empty;
- runs of numbers broken up by strings, nulls or integers;
- a depth gap deep enough that the copy's start is longer than `kStart` while the main one is not;
- a run long enough to force several buffer flushes in both writers;
- the case with no copy, which must produce unchanged output.